The sources around the design page's undo history, along with their tests and the history-memory benchmark, do not follow one layout. Some lines run well past the width the rest of the project keeps. Some loops keep their body on the same line and others do not. Trailing comments are spaced differently from file to file, and test includes are not in order. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to one consistent, tool-enforceable style, with no change to what any of them does.

The benchmark adds designs through the page. It edits each one in rounds through `editDesign`, sums the steps on each active undo stack, and measures heap in use before and after clearing every stack in the group. It then prints designs, steps, KB, MB and bytes per step, and exits non-zero when the history reaches 5 MB or more. None of that needs to change. What needs to change is how the file reads. The `editDesign` signature, the `data::TDM` construction and the `printf` call are overlong single lines. The loops over cells, DimH fields, rounds and stacks each put their body on the loop line.

The cause is simply that these files were written without a formatter holding them to a shared layout. The sibling undo code, the design-row reader, the undo tests and the snapshot tests show the same drift. Fixing one file by hand would leave the rest inconsistent, and the next edit would reintroduce the mix. So I apply one set of rules across all of them. The line limit is probably about a hundred columns. Parameters and arguments wrap with continuation alignment. Loop bodies always go on their own line, while short `if` bodies stay where they already sit on one line. A trailing comment gets a single space before it. Includes are sorted, which moves `support/PageFixture.h` into alphabetical place and reorders the Qt headers.

I considered reflowing only the lines that exceed the limit and leaving one-line loops alone, since that is a smaller change. But the same rule that splits `for (...) cell(...)` is what keeps future formatting stable. Re-running the formatter over the files should be a no-op afterwards. For the long `printf`, I let the format string move onto its own line after the open parenthesis rather than splitting the literal. Keeping the message text in one piece keeps it greppable and identical at runtime.

The edge cases are the ones where layout could touch meaning. Nothing depends on include order in the test file: each header should be self-contained, but that still needs a look if a build error shows up after sorting. In the `DesignRowsStep` constructor the member initializers get rewrapped, but their order must stay as written so any compiler warnings about initialization order do not change. Comments must keep their wording, and only their spacing may differ.

Verification is that nothing behaves differently. The benchmark should print the same kind of figures and keep the same exit condition, `mb < 5.0`. The undo and snapshot tests, including the one that compares every restored row table by table, should pass unchanged. A formatter check run over these files should report no further differences.